Two tests build the same memory fixture by hand: one board with two 4096 MB DIMMs, where "DIMM 1" is good and "DIMM 2" is degraded (status 9). This duplication can drift. The fixture should be defined once and shared so both tests stay in sync.

The MemoryWorker test TheMemoryAdapterGivesTheDegradedModuleAfterTheFirstEvent builds its own MemoryScript inline. It calls setConfig(2, 1) and setBoard(0, 1, 0), then loops over dimms 1 and 2. Each DIMM gets status 9 if it is dimm 2 and 2 otherwise, plus setDimm with 4096 MB, 1333 MHz and a "DIMM n" locator. The ScriptedMemoryService constructor in another test file repeats the same block line for line. If someone edits the degraded-module case in one place, the two tests quietly test different hardware.

I could lift the block into a file-local helper in each test file, but that still leaves two copies. A static factory on MemoryScript itself, oneDegradedDimm, lives next to setConfig and setDimm and serves both callers. Its header comment states what the fixture contains. It builds and returns exactly the same script, so no behaviour changes. Both tests should still pass unchanged, and there may be other copies of this block that still need a look.